When the Firefox page applies its settings, it rewrites the user's style sheet (userChrome-type file) and collapses every empty line the user had placed between rules. Anyone who groups their own CSS with blank lines finds that grouping gone after pressing "Übernehmen", even though the program only meant to touch its own rule. The rewrite should keep the user's blank lines between pieces, including where the program replaces its tab-colour rule in place. That way a rewrite changes only what the program is responsible for.

ParseStyleText skips all whitespace between pieces and throws it away, then StyleText writes each item's text followed by a single CRLF. So any run of two or more line breaks between rules comes back as one. I want to record, per item, whether a blank line came before it, and have StyleText emit an extra CRLF in that case. A per-item flag fits the existing StyleItem model, which already carries text through untouched. Storing raw inter-piece whitespace would be more faithful but would fight the normalized output the program writes for its own rules.

While skipping whitespace I count line breaks: a '\n' counts, and a lone '\r' counts only when it is not followed by '\n', so CRLF is counted once and old Mac endings still work. Two or more breaks means a blank line. The first item never gets the flag, so leading blank lines at the top of the file are not reproduced. StyleText also guards on a non-empty output, so the file never starts with an empty line. A whitespace-only line between rules still counts as blank, because spaces are skipped without resetting the count.

In ApplyFirefoxSettings the tab-colour rule is replaced with a freshly built item from ownRule. That would silently drop the flag, so I take it from the old item and put it back on the replacement. A rule appended at the end gets no blank line, and I leave that as it is. The tests should check the bytes exactly: blank lines between the user's rules survive "Übernehmen". CRLF and LF input both work. A replaced tab rule keeps the blank line before it. No blank line is added at the start.